The "На плоскости" window only draws the problem on the plane of x0 and x1, so it offers nothing for a problem with two constraints but more than two variables, and it never shows the dual problem. When the problem has two constraints, the window should also draw the dual on the plane of y0 and y1, with its optimum in a caption. A problem with both pictures should offer both, one at a time. A problem with only the dual picture, such as three variables and two constraints, should still open the window. This matters for teaching duality visually.

The plane window builds one picture from the Course and puts one caption under it. The views tests follow that shape. planeView checks that Copy puts an image on the clipboard the size of the whole plane window times its device pixel ratio. planeLabelsApart skips every course without hasPlanePicture, builds PlaneDrawing straight from the course, and takes the path's screen points from pathOf(course). dualView only checks the dual entries in the report. None of this can describe a window holding two pictures, or a drawing that is not of x0 and x1.

On the drawing side, PlaneDrawing now takes a PlaneProblem: constraints, cuts, path, sense, objective, whether the last point is the optimum, the axis names and the prefix for the constraint labels. primalPlane builds one from a course. The dual one comes from dualPlane, with hasDualPlanePicture saying when it applies, both from plane/dualplane.h. The window puts each picture and its caption on a page of a QTabWidget named "planePages". The tab bar hides itself when there is only one page. I prefer this to a second window or to drawing both pictures side by side: it keeps one "На плоскости" action and one window, and a lone page looks just as it did before.

The tests have to move with this. In planeView the copied image can no longer be expected to match the whole window, because the tab widget sits inside the window's layout. The window's copy code probably grabs the current page, meaning the picture and its caption. So the test finds "planePages", takes currentWidget, and compares the image against that page's size times the ratio. For this problem the current page is the x0/x1 page.

In planeLabelsApart the label-overlap check should cover the dual pictures too. Their labels use other axis names and another line prefix, and the axis text boxes are now centred from the text's width rather than from a fixed offset, so collisions could show up there. I collect a vector of PlaneProblem first: primalPlane for courses with a primal picture, and dualPlane for those with a dual one. Then I run the same two rectangles over each. The path for the points comes from plane.path instead of pathOf, so that the dual's path is the one checked.

dualView gains two cases. First, the worked example has both pictures, so there must be two pages. The caption labelled "dualPlaneCaption" must say "Оптимум двойственной задачи: y = (0.4 0.2), W = 2.8", which ties the dual's optimum to the primal's value. Second, a maximisation problem with three variables and two constraints has no primal picture, yet actionPlane must be enabled. That probably needs a look in the code that enables the action, so that it accepts either picture. Triggering it must give exactly one page, and that page must hold "dualPlanePicture".

Edge cases to keep in mind: with no primal page, any window code that looks up "planePicture" or "planeCaption" has to cope with them missing. The remainder of openPlaneView probably uses pictureOf for this, and still needs a look. The PlaneDrawing constructor that takes a Course is still declared, so the other call sites keep compiling. Each part of the test closes the report before solving the next problem, so every plane window is looked up fresh through planeWindow().